The main window comes up with none of its real screens. It has no numeric, spectra, time-chart or XY pages and no dashboard. The Setup button only prints that the setup screen is not part of the program yet. So an operator sees no readings and cannot configure the instrument or enter service mode. The main window should build its pages and dashboard during start-up, in a fixed order, before acquisition starts. The dashboard should show pressure, ring-down time, file name, free disk space and manifold status. Setup should either restart measurement or end cleanly in service mode without powering off. Tests should hold all of this in place.

Right now the main form has empty seams for the parts that belong to other screens. `buildPages_`, `refreshPages_`, `hideNumericPanels_` and `buildDashboard_` do nothing. `pageForm_` returns null, so `ChangeDisplay` returns before it shows anything. `runSetupScreen_` prints to stderr and returns 1. The start-up test can only check that `Timer1` comes before `WindowHandler` and that `WindowHandler` comes before `StartDAQ`. I am filling those seams in the form, so the tests in this file have to describe the fuller start-up and the two new behaviours.

The start-up order is the main thing to pin. `buildPages_` creates the four page forms in one step, whatever the selector lists. It then makes a controller only for the pages the display manager says exist, and each one traces a step. So the test should require this trace order: Timer1, then "page forms", then the Numeric, Spectra, TimeChart and XYPlot controllers, then "ChangeDisplay NUMERIC", then WindowHandler, then TDashboard, then StartDAQ. The board update should stay the last step. Checking each neighbouring pair with `EXPECT_LT` shows exactly which link broke, which one end-to-end comparison would not. After start-up I also want the dashboard to exist at top 520 and be visible, and the numeric form to be visible as the selector's first page. I am leaving the `raise()` call out of `ChangeDisplay`. The main form also has to switch from `SetBounds` to plain `setGeometry`, both in the constructor and in `WindowHandler`. The window's size changes once at start-up, after its page windows exist, so a fixed size would get in the way.

The dashboard texts are a pure formatting question, so I drive `updateDashboardPanel` directly instead of waiting for timer ticks. I set a simulated pressure of 45.678 and expect "  45.68". For tau the laser count matters. With one laser it shows the averaged value as " 12.50 us". With two lasers it shows both raw ring-down times as "A: 9.25us B:11.00us". A loop over both laser counts with `SCOPED_TRACE` covers each branch from a fresh start. The file name must match the file handle manager's flow file name. For the disk label I only check for "HD Free: ", because the number depends on the machine.

The manifold status has an edge case. When the manifold is disabled, the status should be an empty string, not a leftover caption. So I first set the caption to "stale" and then expect it to be cleared. When the manifold is enabled, the caption must equal `getStatus()`. Refreshing the panel must also not start a batch, so `batchActive` should stay false.

For setup I use a modal handler that catches the setup dashboard form. Inside it I check that the timer is halted while the screen is up, then answer with 1 or 2. In both cases `StopDAQ` should appear exactly once in the steps after the click. The button already halts acquisition, and a second halt must not stop anything again. Result 1 should reset the loggers, restart, leave the timer running and print nothing about service mode. Result 2 should print "entering Service Mode...", skip the reset and restart, and terminate. In that case `stayInOS` goes to 1 and the timer stays off. I set `stayInOS` to 0 beforehand and zero the power call count. That way the test proves service mode keeps the computer on no matter what the earlier setting was.

The header needs forward declarations and owners for the spectra, time-chart and XY controllers next to the numeric one. The main form needs the display and screen includes. The test file needs the headers for the numeric controller, numeric form, gas manifold, pressure/temperature sensors, file handle manager and both dashboards, so it can reach the members it inspects. `init` should also update the dashboard once after StartDAQ, so the first texts appear without waiting for a tick.